The main window has a few gaps. It cannot say which files hold values that have not been saved yet. There is no quick way to have the file list include subfolders of the chosen folder, neither from a menu nor from the toolbar. On first start, or when the stored place is on a screen that is gone, the window takes a fixed size, and that size may not fit a small screen. Wanted: a visible count of files with unsaved values, a mark in the title, a checkable way to include subfolders, and a start size that fits the screen. All of these texts should follow the chosen language.

Right now StartUp does two jobs. It sets the window's place, and it does the rest of the start work. For the place, it uses the stored rectangle when its centre lies on some screen. Otherwise it resizes to kStartWidth by kStartHeight and centres that on the primary screen's available area. It never clamps that size to the area, so a small display can end up showing a window larger than itself. I want the placement in its own function, PlaceAtStart, with a return right after the stored case. The fallback can then build the size, shrink it to the screen's free area if needed, and centre it. It also has to handle the case where there is no primary screen at all, and simply resize then.

For unsaved values I give the status bar a permanent label, lblUnsaved, which stays hidden while the count is zero. ShowUnsaved updates that label and adds "*" to the title. To do that it needs the bare title, which I keep in caption_, so the mark never stacks up with each update. It has to run whenever the records change: on the model's reset, after each batch through the context's after-batch hook, after Reload, and after the language changes.

The new strings, such as the count text, "Differs" for the tag page, the View menu title and "Include subfolders", are not part of the existing string set. I collect them in a TWindowTexts member. ApplyWindowTexts fills it from the language file when one is in use and from English otherwise. ApplyLanguage calls it on both of its paths, including the early return where the file is missing. Because ApplyLanguage calls ShowUnsaved, the label must already exist by then. BuildControls also loads the English texts, so TTagCommands can take the texts by reference at build time without seeing empty strings. Setting the action's text is not enough for the toolbar, which reads its tooltip from the "hint" property. So I set that property too and emit changed so the button refreshes. The subfolder toggle is a checkable action, actIncludeSubfolders, that calls SetIncludeSubfolders. It sits in a new View menu, mnuView, and gets a toolbar button kept in step through toggled.

Tests should pin down several things. The fallback size must never exceed the screen's available area. The title must get exactly one "*" while the count is above zero and lose it at zero. The label must stay hidden at zero. Switching to English must bring back the built-in texts. I still need to check how SetIncludeSubfolders stores the setting and whether it reloads the list.